The NameObject library's public header declares DeleteObject, GetServerAlarmDisplayTime and GetServerNeedConfirmAlarm without an export marker. When the library is built as a shared library, hosts and tests cannot link against these functions. They should be visible across the library boundary like the rest of the public API.

This header declares free functions that callers outside the library use: DeleteObject, which runs the class's delete function for the object's own key, and the two server-alarm settings getters. None of them carries NAMEOBJECT_API, and the header does not include platform/Export.h. In a shared build these symbols are probably hidden or not exported, so a host or test that calls them fails to link. The same gap exists across the library's public surface. CString, the buffer reader and writer, the section helpers, logging and the attribute and ext-data classes all need the same marking. The internal row reader and writer (ReadObject and WriteBasicColumns) go the other way: they lose their export and their include because they are internal and should not be exported.

Here I include platform/Export.h directly, so the header does not depend on some other include to define the macro. I mark only these three declarations. I will not export the whole file with a visibility pragma, because that would leak internals. Whether the class definitions earlier in this header also need the macro still needs a look. A test should build the library shared and, from a separate binary, call DeleteObject with an empty pointer, expecting E_OBJECT_NULL. It should also check that GetServerAlarmDisplayTime falls in 10 .. 864000.